In the week view the board of day columns can only be moved sideways with a horizontal wheel, trackpad swipe or the scrollbar. The scrollbar is often hidden or awkward to use, and most mice have only a vertical wheel. A plain vertical wheel over empty board space should scroll the board left and right, so any week can be reached easily.

The board is a scroll area with its vertical scrollbar turned off. Its content widget is sized to the width of all the columns plus the gaps, but never narrower than the viewport, and only the horizontal bar can move it. A vertical wheel event that reaches the viewport does nothing useful, because there is no vertical range to scroll. I want to catch wheel events on `board_->viewport()` with an event filter on the week view itself. I won't subclass the scroll area or override `wheelEvent`. The filter only needs a single `installEventFilter` call, plus an `eventFilter` override declared in the header. Columns that scroll their own task lists probably consume wheel events before those events reach the viewport, so they keep vertical scrolling. That still needs a check.

I only remap an event when `angleDelta().x()` is zero and `y()` is non-zero. Trackpads and tilt wheels that already send horizontal deltas then keep their native handling. The step is scaled from `singleStep()`, dividing the delta by 40. Wheeling down moves the board right, and the scrollbar clamps the value at both ends. Everything else falls through to the `TabPage::eventFilter` base. A test should send a vertical wheel to the viewport and check that the horizontal bar value changes. It should also send a horizontal wheel and check that the event is not swallowed.